The release gate accepts archive entry names that are not in Unicode Normalization Form C. Readers and file systems that compose names would turn such a name into a different one. The gate should refuse these names as unsafe package paths, matching what extraction refuses.

Today the gate's entry loop refuses an entry named like the manifest. It refuses a path that is not UTF-8, and it refuses any path that package::safe_relative rejects. Only after those checks does it record the path in `seen` to catch duplicates. A decomposed spelling of a name gets through all of this. Two entries that compose to the same name, one precomposed and one decomposed, also differ byte-wise, so the duplicate check misses them. I put an is_nfc check right after safe_relative and before the `seen` insert, and it refuses with package::UNSAFE_PACKAGE_PATH at the entry. The extraction side is being changed to refuse non-NFC names with that same message, so the gate and extraction give the same verdict.

Refusing is better than normalizing. If the gate rewrote the name, it would be checking a name the archive does not actually hold. A test should feed an entry with a decomposed accent and expect UNSAFE_PACKAGE_PATH. It should also feed a precomposed entry, which must still pass. A third case is a decomposed/precomposed pair: it should be refused on the NFC check before the duplicate check runs.